The merge-file name helpers (the functions that decide whether a name is storable or a safe merge file, take the merge file's base name, build the names the operator sees, and filter a listing down to downloadable names) are spelled with a leading capital. Most free functions in the `qv` namespace start lowercase, so these stand out. Rename them to lowerCamelCase so the API reads consistently. Every caller must build against the new spellings, and behaviour must not change at all.

Today this file defines IsStorableFileName, IsSafeMergeFileName, MergeFileBaseName, MergeFileDisplayNames and DownloadableNames. Their bodies check the name's length and encoded size, and whether it contains "..". They look for ".LET" at index 1 or later, cut the stored name at the first ".LET", and work out display names by counting how many stored names share a base. Several also call each other. The names break the lowerCamelCase convention most qv free functions follow, such as connectTransfer, generalDate and programPath. The header declares the same capitalised names, so I rename them there and in these definitions together.

I am only renaming. I keep every condition as it is: the 200-character limit, the kLongestLocalName byte limit, the `>= 1` position test for ".LET", and the `base.size() + 4` check for a plain name. Inside the file, the calls between these functions must use the new names too. That means isSafeMergeFileName calling isStorableFileName, mergeFileDisplayNames calling mergeFileBaseName, and downloadableNames calling isSafeMergeFileName. I won't add aliases or deprecated wrappers under the old names. That would only prolong the inconsistency, and all callers are in this project.

Outside this file, the search window code uses mergeFileDisplayNames, the CLI's storedName uses it too, and the listing fuzzer uses isSafeMergeFileName and mergeFileBaseName. The same pass also touches other capitalised helpers, such as responseLines, connectionErrorMessage and recordTableRow. I still need to grep the rest of the project, especially the unit tests, for the old spellings. No new test is needed. The existing tests and the fuzzer should pass unchanged once they are renamed and rebuilt, which confirms behaviour is the same.